The Firebird benchmark runner carries its own private copy of the setup code that every Firebird benchmark needs. This covers reading the QUENBY_FB_* environment settings, making a scratch directory inside the server's data directory that the server can write to, removing that directory afterwards, copying database files fresh, and parsing numeric command-line arguments. Any further Firebird benchmark would have to copy all of this again, and the copies would drift apart. I want that setup in one shared place that this runner and future benchmarks use. The runner's behaviour and its error messages should stay the same.

Right now the runner defines everything itself, partly inside its anonymous namespace and partly in main. There is a Server struct holding name, user, password and dataDir. There is env(), which throws when a variable is unset or empty and tells the user to start tests/support/servers/firebird.sh first. copyFresh overwrites the target file and chmods it to 0666 so the server's own user can write it. arg clamps argv values to at least 1 and falls back to a default otherwise. In main, mkdtemp makes a "bench-runner-XXXXXX" directory under dataDir, chmods it to 0777, and a local Cleanup struct removes it on scope exit, ignoring any errors.

None of this is specific to the runner. It is the groundwork any benchmark against the test Firebird server needs. I'll move it into a shared header, bench/scripts/BenchFirebird.h, under a benchfb namespace. I don't want to rename things at every call site, so I'll pull arg, copyFresh, env and Server into the anonymous namespace with using-declarations. The four-env-call construction becomes serverFromEnv(). The inline mkdtemp plus Cleanup pair becomes a ScratchDir RAII type that takes the server and a prefix ("bench-runner") and exposes path(). The dir name then becomes a const reference to scratch.path(), so the rest of main is unchanged.

A few details have to carry over into ScratchDir. It must create the directory under dataDir using the prefix plus the six-character template. It must throw the same "cannot create a directory in ..." error when creation fails, chmod to 0777, and remove_all with an error_code in its destructor so teardown never throws. It should probably not be copyable, because a copy would delete the directory twice. serverFromEnv should read the variables in the same order so the first missing one is the one reported. The includes for chmod, mkdtemp and getenv may now be unused here; that's worth a look.

A test should check three things. ScratchDir creates a writable directory under the given data dir and removes it on destruction, including when an exception unwinds the scope. serverFromEnv throws naming the missing variable. arg clamps zero and negative values to 1 and uses the fallback past argc.